The exported factory helpers still let a C++ exception escape the module. That can happen when an object's constructor throws during creation, or when `fini()` throws while a creator is being released. The callers sit across a plain C-style interface, where nothing thrown should arrive. Whatever a constructor or fini throws must stay inside the module.

Right now `make_exported` allocates with `new (std::nothrow) Impl()`. That only guards against allocation failure. If `Impl`'s constructor throws, the exception still passes through `make_exported` into the host. `gobble_creator` calls `obj->fini()` bare, so an exception thrown there escapes too, and it also skips the `delete obj` that follows. I am wrapping both calls in `qorm::guarded` from "qorm/guard.h". Each call gets a short description of the action and a fallback value. The fallback for creation is a null `Impl*`, which sends that path into the existing branch that sets ENOMEM and returns nullptr. In the gobbler, `delete obj` still runs.

Creating a parser in `Object_Creator_Impl_T::create` has the same shape, and I am guarding it the same way. A try/catch at every site would work too, but one helper keeps the pattern uniform. The guard presumably logs what it catches under the given description; I still need to check that. Tests should pin down three cases. A throwing constructor should yield nullptr with ENOMEM and no escape. A throwing fini should still free the object. The normal path should be unchanged.